The month calendar puts every day under the wrong weekday. For February 2024 it shows the 1st in the last (Saturday) column, but 1 February 2024 is a Thursday. All later rows shift with it, so festival and solar-term labels like 立春, 除夕 and 春节 also sit under the wrong weekdays. The grid should start each month in its true weekday column, with Sunday as column 0.

In WriteMonth, firstColumn comes from the date-time value of the 1st as fmod(fmod(first, 7) + 8, 7). This works out to (first + 1) mod 7. Date-time value 0 is a Saturday, so that day should land in column 6, but the formula puts it in column 1. Every month is off by the same amount, five columns. The existing test accepted this: its comment says the Thursday is the last column and its expected rows match. So the test pins the bug and must be rewritten along with the code.

The fix is to use an offset of 13 instead of 8. Then value 0 maps to column 6. The +13 also keeps the sum positive when fmod(first, 7) is negative, so dates before the epoch still give a column from 0 to 6. I'd rather fix the offset than renumber the columns, because column 0 stays Sunday to match the header row. The test should check February 2024 rows exactly. The 1st, 2nd and 3rd fill columns 4 to 6, with lunar days 廿二 to 廿四 under them. The next row starts on the 4th. The label row shows 立春, then 除夕 and 春节 in the last two columns, and 情人节 sits in the fourth column of the row after. The line count stays 14.